Today one agent keeps the PMS key link and can cut cards only on encoders attached to its own machine. Every `--fias-coder` entry is a local port. Hotels with several front desks have one PMS link but encoders at every desk, so a key request for a coder at another desk cannot be served. The wanted outcome is that key requests for another desk's coders are cut on that desk's encoder. The link desk should accept joining desks, and each joining desk should pair once and then join by name. Wrong or missing settings should be rejected at startup with a message that names the option at fault.

Right now `KeyLinkSetupOf` reads each `--fias-coder` as KC=PORT. It checks that the name has 1 to 8 characters and that the port is at most three figures and no more than 254, then stores the coder as a bare port number in `setup.keys.coders`. The journal path defaults to "fias-journal" in the token file's directory, and that path is worked out inline. A coder has no way to point anywhere except this process's encoder workers, and the server builds one worker for every port in that map.

I'll extend the coder syntax to KC=DESK:PORT. After the '=', a colon splits off a desk name, and the figures check applies to what remains. The map entry becomes a target holding a desk and a port, with an empty desk meaning local. I prefer this to a separate per-coder desk flag or a second map. With one target, a coder can't be both local and remote, and the server only needs to skip targets that have a desk when it builds its local workers. If the whole coder string contains a colon, the desk must pass `desks::IsDeskName`. So "KC=:5" is rejected, and so is a colon inside the key coder name, provided `IsDeskName` rejects the empty string, which I should confirm. The error text has to describe both forms.

Three files now live beside the token file: the journal, the link desk's "desks" registry and a joining desk's "desk-secret". I'll pull that computation out as `BesideTokenFile` instead of repeating the slash search.

`DesksSetupOf` runs after `KeyLinkSetupOf` and takes its result. It first groups remote coders by desk. If any exist without `--desks-listen`, it throws and names the first desk. With neither listen nor join set, it returns nullopt, but a stray `--desk` or `--pair` is an error. `--desks-listen` requires a key link. It must be ADDR:PORT with a non-empty address and a port of at most five figures no greater than 65535, and a bracketed IPv6 address loses its brackets. `--join` is for a desk without a key link, because the PMS allows the one link. It needs HOST:PORT with both parts non-empty, and the port stays a string. It also needs a valid `--desk`. With `--pair`, the code must normalize to something non-empty. Without it, the stored desk secret must exist and name this desk. Otherwise the message tells the operator to run tavocard desks pair on the link desk. Errors from reading the secret are rethrown as invalid_argument, so the command prints them and exits with status 64 like the other setup errors.

Beyond this file, `AgentOptions` gains the four strings and the CLI gains the four flags, and the callback calls `DesksSetupOf` inside the same try. `Serve` and `Server` take the desks setup. The server builds workers only for local targets, starts a desk client when joining, and starts a hub with the registry when listening. Other code that reads `keys.coders` as an int probably needs a look, the key service's routing in particular.

Tests should cover these cases:
- A parsed local coder and a parsed desk coder, including the split port.
- Rejection of "KC=:5" and of invalid desk names.
- A remote coder without `--desks-listen`.
- `--desks-listen` without `--fias`, and `--join` together with `--fias`.
- A malformed listen port, or one above 65535, and bracket stripping.
- `--desk` or `--pair` without `--join`, and a join without a valid desk name.
- A bad pairing code.
- The unpaired-desk message when no secret file exists.
- Registry, secret and journal paths landing beside a token file given with a directory, and under "." when it has none.